The test helper that accepts the print dialog sends Enter to the dialog widget itself. A real user's Enter goes to whichever control has the keyboard focus. The helper should press Enter the way a user would, and only once the dialog actually has focus. That way the test exercises the real default-button path.

Right now acceptPrintDialogWhenShown polls every 50 ms for a QPrintDialog as the active modal widget. Once it finds one, it clicks Return directly on the dialog. That skips focus entirely. A key sent to the top-level dialog is not what a user produces: a user's keystroke lands on the focused child. The focused child either handles Enter itself or passes it up so the dialog's default button fires. The dialog can also be active before focus has settled inside it, so firing then is not a faithful test of the user path.

I'll keep the retry loop but widen the wait condition. Besides finding the dialog, I'll take QApplication::focusWidget() and require that it exists and that the dialog isAncestorOf it. Otherwise I reschedule. Then I send Return to that focus widget. The comment should explain why. This matches how other tests are moving toward user-like input helpers. The print test should still show that the dialog gets accepted through its default button.